When the runtime lacks any of the XR_FB_passthrough functions, creating a passthrough layer fails. ConfigureSwapchain returns false, so the provider hands back 0 and keeps no layer. That is a different outcome from the one the caller gets when the runtime has the functions but refuses the passthrough. In that case a layer is made, it holds a null layer handle, and the frame loop skips it with a warning each frame.

Both cases should behave alike. The error should still be logged, a layer should still be created, and it should simply never show. Scripts would then not have to handle two outcomes for "passthrough unavailable".

Today ConfigureSwapchain checks the four function pointers: xrCreatePassthroughFB, xrCreatePassthroughLayerFB, xrDestroyPassthroughFB and xrDestroyPassthroughLayerFB. If any is null, it logs "the runtime offers no XR_FB_passthrough functions" and returns false before storing the session and sorting order. Initialize calls xrCreatePassthroughFB through CallXrFunction and sets passthrough to XR_NULL_HANDLE on failure. That null-handle path already exists for a refused passthrough, and the end-frame code skips such a layer with "Attempted to submit passthrough layer with null layer handle."

I'll keep the log line but drop the early return, so configuration succeeds and the layer lands in that same null-handle state. Initialize then has to avoid creating anything when the functions are missing. Otherwise it could create a passthrough through a present xrCreatePassthroughFB that it later cannot destroy because a destroy function is missing, or it could call a null pointer. To avoid that, I'll pull the four-pointer check into a private const helper, HasPassthroughFunctions. ConfigureSwapchain and Initialize will share it, and Initialize will short-circuit to XR_NULL_HANDLE ahead of the create call. Failing Initialize instead would reintroduce the very split I am removing.

The header comment on ConfigureSwapchain needs to describe the new contract. Existing tests also change. The provider test that created a passthrough layer with no lookup function expected id 0, and now a layer is made. The LayerKinds test should loop over each of the four names removed in turn. For each it should check the error text, a null layerHandle, zero calls to either create function, and that nothing is left live after the layer is destroyed. The end-frame test should cover both a refused layer and a not-offered layer, and expect two skip warnings while the working layer is still submitted.